The benchmark's plan check can't handle statements written with named parameters such as :USUARIO_ID or :DE. The reminder query now uses them, so its reported plan is probably an engine error rather than the plan. I want the real plan reported, from one plan helper the benchmarks share.

Today planOf opens a read-only transaction on g.db's connection and encodes the SQL with win1252::encode. It prepares that text directly in dialect 3 and reads getPlan. Any FbException becomes the status text. Passing the text unchanged is the problem. fallingDueSql now reads two OR'd ranges, each its own range of the index on (USUARIO_ID, DATA_PREVISTA), and it is written with :USUARIO_ID, :DE, :ATE, :DE_DIA and :ATE_DIA. Those named markers probably aren't syntax the engine accepts, so the prepare most likely fails. I want the plan to show whether IX_TAREFAS_PREVISTA serves both branches.

I'll move the helper into the shared benchmark header next to populate and scalar, taking an FbConnection, so other benchmarks can ask for plans too. The local planOf just forwards to it. Before encoding, the SQL goes through translateNamedParameters, and only its sql text is used, since a plan needs no values. USUARIO_ID appears twice, so I'll check how the translation handles a repeated name. The header needs the fbclient, sqlparams and win1252 includes. A test should pin down two things: the plan for fallingDueSql is a plan, not an error, and a bad statement still yields the status text.